The login and registration windows, and their background threads, each carry their own near-identical copy of the same sign-in plumbing. That is credential sending, password wiping, completion posting, database handling and close/switch buttons. Any fix must be made twice, and the copies can drift apart. The wanted outcome is one shared implementation, with both windows and threads behaving exactly as they do today.

Today CThreadLogin::Run builds a NetTransport and sends the credentials to ServiceUrls::FromSettings().login. It then overwrites the password with zeros, clears it, and posts WM_LOGIN_DONE with the transport in wParam and the task in lParam. CThreadRegister keeps the same members (user_, password_, window_, transport_) and a transport() accessor, and it posts WM_REGISTER_DONE. The windows duplicate each other in the same way. Each opens and closes the local database itself, finds "closebtn", routes the completion message, and handles its own "return", close and switch-form clicks.

I am moving the thread logic into a shared CThreadSendCredentials. It takes the done-message number and a pointer to the ServiceUrls member to use, so CThreadLogin shrinks to a constructor and a destructor that still calls Join(). I prefer a member pointer to a virtual URL getter because the choice of URL is plain data, and passing it as data keeps the subclasses trivial. The shared Run must keep three things as they are: the password is wiped only after the request; ServiceUrls::FromSettings() is read on the worker thread; and the message carries the same wParam and lParam. Also still to check: the receivers' reinterpret_casts to CThreadLogin* and CThreadRegister* stay valid, and transport() is still reachable through the base class. A test should pin the message id, the lParam identity and the cleared password.